In the main window, under Settings, the menu items "Přehled uživatelů", "Přehled skupin uživatelů" (under Uživatelé) and "Nastavení zařízení" (under Servis) only report that they are not available. Administrators need them to open the users browser, the user groups browser and the device/printer settings dialog.

Today TZakladni connects all three menu commands to notAvailable(). The constructor takes the rights as a const UserRights& and does not keep them, because no screen has needed them yet. The users and groups browsers need the rights object passed to them, probably so they can check or edit permissions. So I change the constructor to take a non-const UserRights& and store it in a new rights_ member next to data_. UserRights.h has moved to data/rights, so every file that includes it needs its include path updated.

I add three handlers, usersList, groupsList and deviceSettings. I follow the pattern stockMovements already uses: open the table with ScopedTableOpen (Uzivatele for users, UzivSkup for groups), place the dialog relative to the window and call exec. The settings dialog is built from SystemPrinters(). The shell test should pin down the titles and offsets: both browsers at (210, 40) and the settings dialog at (100, 30). It should also check that neither Uzivatele nor UzivSkup is still open after the dialogs close.